We have no easy way to see how the procedure runner and the debugger actually look when they run against a realistic case. A reviewer would want to see a package with several overloads, IN, OUT and DEFAULT parameters, a BOOLEAN, and Japanese DBMS_OUTPUT text, plus the debugger paused inside a function. Without pictures, layout regressions such as wrapped or proportional-font output in the debugger log go unnoticed. We want the test suite to be able to save screenshots of both windows on request, for a person to look at, while normal test runs stay unaffected.

The existing DebugRun fixture already drives TfrmExecProc and TfrmDebug against a scripted server. Its tests check state, for example that DBMS_DEBUG.DETACH_SESSION shows up in the server's statements, but nothing records what the windows look like. I want a picture of the runner with a package parameter tree and one of the debugger stopped at a breakpoint. I also want the debugger log pane to stop wrapping and to use a fixed-width font, so the output reads well in that picture.

I will subclass DebugRun instead of writing a separate harness. That way I get the same obj, main, server, script(), held and waitFor helpers, and the debugger scenario can reuse the scripted session the other tests use. The subclass reads KX_SCREENSHOT_DIR in SetUp and calls GTEST_SKIP when it is empty, before DebugRun::SetUp runs. Ordinary CI therefore costs nothing and writes no files. It needs a display, so the comment should say to run it under Xvfb. I could have reused waitFor for settling, but there is no condition to wait for before a grab, only layout and paint. So settle() just pumps processEvents with short sleeps, which needs QThread included.

For the runner shot I create a DEPT_API package whose DESCRIBE function has a NUMBER IN, a VARCHAR2 with DEFAULT 'Dept', an OUT VARCHAR2 and a BOOLEAN, plus a TOUCH procedure. The body prints Japanese text through DBMS_OUTPUT. I open it with TfrmExecProc::Open as otPackage and resize the parent. Then I assert that cmbObj picks DESCRIBE and that lstParam has 5 top-level items. If the tree count differs, a picture of it would be misleading, so I fail instead. I set parameter 1 to "20" and parameter 4 to "TRUE". The Responder then expects the "プログラムを実行しました。" message, and I click btnExec. Selecting item 1 gives a visible current row. After that I grab the parent widget into runner_package.png, close it, and flush deferred deletes so it does not leak into the next part.

For the debugger shot I call script(false), open GET_DNAME as otFunction, set parameter 1 to "10" and click btnDebug. I wait on server->waitHeld for up to 5000 ms, get Debugger(), and wait until RInfo().StackDepth is 2 so the stack and source pane show a paused frame. Then I resize, settle and save debugger.png. Afterwards the session has to be finished properly. I expect the completion message, release held, wait for Worker() to become null and verify the Responder. Otherwise the fixture teardown would find a live worker.

On the edge cases: save() failing, for example on a bad directory, should fail the test rather than pass silently, so every grab is wrapped in ASSERT_TRUE. The Japanese strings in the package source also exercise the encoding path end to end. Whether glyphs appear depends on the fonts installed on the machine, which only the human viewer can judge.

Alongside this, TfrmDebug's txtLog gets NoWrap mode and QFontDatabase's system fixed font, so long log lines stay on one line in the debugger screenshot. What the test pins down is the state right before each grab: the subprogram selection, the parameter count, the stack depth, and the clean finish of both runs. The pictures themselves are left for a person to judge.